Several source and test files do not follow the project's formatting style. Short loop and if bodies sit on their own lines, and long expressions are wrapped in different ways from file to file. The code should match the formatter's output so that formatting checks stay quiet and later diffs hold only real changes.

In HostMessageLog::write the text is tidied before it goes to stderr. Trailing '\n' and '\r' characters are popped, and each inner '\n' is replaced with "; ". Each loop's single statement sits on its own line, but the formatter wants such short loops on one line when they fit within the column limit. Joining them changes only whitespace. The behaviour stays the same: trailing newlines are still stripped, and the search restarts at the replaced position, which is fine because "; " holds no '\n'. The "error: " or "info: " prefix and the call to TUtils::TarskMessageLog::write are also unchanged.

I apply the formatter across the codebase rather than hand-editing this one function, so that every file agrees. That covers DataResidency, the Ptex writer tests, the thread-evaluation helper and the geometry code. There, short loops and ifs collapse onto one line, over-long calls and stream expressions are rewrapped, and trailing comments get two spaces before them. No test needs to change. The existing suites should pass as before, and rerunning the formatter should probably leave no further diff.